The progress window's state keeps a cancel-pressed flag and offers a Reset operation, and both exist only for the test that checks Reset's return value. The main screen does not appear to use either. I want the unused pieces gone so the progress state describes only what the window actually does.

Right now ProgressState::PressCancel sets cancel_pressed_ before it calls the cancel hook, and SetForm clears the flag. Reset puts the form back to plain, the cancel kind to exchange, the step to 0 and the state to paused. It also swaps the flag to false and, if the flag had been set, posts kMsgTickerRepaint (-1, 0) to the main screen. CDlgFlag::Reset wraps it and invalidates the window.

The main screen's navigation code sets the window's text and works through NavigationRequests, so Reset is probably never called there. I still need to check every caller before deleting anything. I will remove the flag and its accessor, ProgressState::Reset, CDlgFlag::Reset, and their comments, and I will drop Reset from the header's description of what the interface thread does. The only test use is the final EXPECT_TRUE(progress.Reset()) in the cancel-during-exchange test, and that line goes. The rest of that test still covers the real cancel path: the messages posted to main and the screen events. PressCancel keeps its HasCancelArea guard and its choice of hook.